The class `newmember` and `rawnewmember` methods do not behave like Squirrel 3.0. They return nothing, where 3.0 gives back the attributes argument, or null when none is passed. They also accept more than four arguments, which 3.0 does not handle. Scripts that rely on 3.0's results see different values or no error, so both methods should match 3.0.

Right now class_newmember pushes the key, the value, and either the third argument or null as the attributes. It reads the static flag from the fourth argument, calls sq_newmember or sq_rawnewmember, and returns 0, so the script gets nothing back. In 3.0 the attributes value stays on top of the stack and becomes the result. I'll capture the attributes as an SQObjectPtr before pushing anything. Then I push that same object and return it through Ret on success, which avoids reaching into the stack after the native call has consumed its arguments. On failure it still returns SQ_ERROR.

In 3.0, with more than four script arguments (NArgs above 5 once self is counted), the key position gets used where the class should be. That makes the call fail, so I refuse it up front with "new member only works with classes". Tests should check that the method returns the attributes when given, returns null without them, works with and without the static flag, and raises that error on a fifth argument. These checks apply to both the raw and the plain variant.